Photographed notes and letters seen in perspective often have lines of text that slant by a few degrees. Today such lines are read only as they lie, so recognition suffers. Pictures with slanted text should also be read straightened, so that more of their words come through.

Today `text_passes` starts with the automatic-layout pass on the picture as it is. For pictures with large dark areas it adds a local-contrast pass read as sparse text, and after that a sparse pass on a smaller copy. Every one of these reads the lines at whatever angle they lie. I want one extra automatic-layout pass for each slant that `straightening_turns` finds, at most two, with 2 degrees as the threshold according to the header. Each pass reads a copy made by `turned_copy`. It is sized through `plan_turn` with `kOcrMaxImageDimension`, so the turned canvas stays inside the OCR limit. Each pass also carries a mapper, `box_on_picture`, that brings the boxes it finds back to the original picture's coordinates.

Order matters here. The merge appears to keep the earlier reading when two passes read the same words equally fully. So I place the turned passes right after the first pass and ahead of the dark-area and sparse passes, and a comment records why. The picture and the turn are captured by value in the lambdas, because the passes may run later. An empty picture still returns before any turn is planned. The header's list of passes needs renumbering. Tests should check that a level picture gets no turned pass, that a picture with two slants gets at most two, and that mapped boxes land on the original text.